When a run stops, the play controller reports only the measure where the run started (the rewind position). It gives no forward position. We want it to also report the first tick of the measure where playback stopped, so the user can jump there after a stop.

Right now RunEnd carries cursorTick, which is the first tick of the measure the run started in, and the controller keeps the same value in lastStartTick_ so it can be read back through lastStartTick(). Nothing remembers where the run ended. Once the run is torn down, that information is gone, and a "go to where I stopped" action has nothing to use. I'll add a stopMeasureTick field to RunEnd and a matching lastStopMeasureTick_ member with a lastStopMeasureTick() accessor. This mirrors the start-side pair, so callers can get the value either from the returned RunEnd or from the controller afterwards.

In finishRun, while run_ still exists, I'll take run_->currentTick(), map it through measureOfTick and measureStart, and store the result in both places. That snaps the value to the measure boundary, the same way the start tick is snapped. A test should start partway into measure 1, stop partway into measure 2 (counting from 0), and check that cursorTick and lastStartTick are 384 and that stopMeasureTick and lastStopMeasureTick are 768.